Copying a station's SQLite database to a server with the copy tool leaves certificate numbers behind. The certificate-number table is made only on first use, so it is not among the schema tables the copy walks. After a move, each project loses the number it kept, and numbering restarts. The copy should carry these numbers across, report them with the other tables, and a test should prove it.

Today the copy goes through allTables() from the schema. It reads each table, writes it to the target and checks the row counts. CertificateNumber is created lazily by the certificates code, so the copy never touches it, and the undo step never drops it either. On the test side, the fixture seeds calibration data, users, devices and audit events, then checks the counts and a few values in the target. Nothing checks certificate numbers. The copy side now needs an extra step after the schema tables. Only when the source has the table, it makes sure the table exists in the target through Certificates::ensureTable. It copies rows by the source's column names rather than a fixed list, checks the counts, and appends a row to the report. undo must also drop the table. Using the source's own columns keeps the copy in step with whatever the certificates code defines.

In the test, I allocate one number for a project while the source is open, using the default pattern and a fixed date of 2026-01-02. Allocation has to succeed. After the copy, the report output must list "CertificateNumber\t1". When I open the target, Certificates::keptNumber for the same project must give back "PCR2026-0001". That proves the row arrived intact, not just that the counts match. The case where the source has no such table probably deserves its own test later.